When a gift has been typed into the gift registration form but not yet stored, closing the form through the exit button drops it without a word. The form should ask "数据未保存！是否存盘?" first, however it is closed. 是 stores the gift with the usual checks, 否 drops it, and 取消 keeps the form open. A blank form, or one already stored, should close at once.

GiftForm is a plain QWidget today, so pressing cb_3 just closes it and the typed record is gone. The project already has EditableWindow, which probably asks the unsaved-data question on any close through the hasUnsavedChanges and saveBeforeClose hooks. That needs checking before I rely on it. Deriving from it covers every way the form can close and avoids bolting a prompt onto cb_3 alone. saveBeforeClose can just run save() and report success only when it returns 1. That way a refusal such as a zero amount keeps the form open with what was typed.

Deciding what counts as "typed" is the subtle part. resetInput fills in today's dates and a proposed record, so comparing against empty text would always report changes. Instead I snapshot the fields after resetInput and compare against that snapshot. The amount field's text gains and loses separators with focus, so I compare its parsed cents when it parses and fall back to the raw text otherwise. I also need a saved flag, set in setSaved, so a stored record closes quietly. I'll replace the test that expected a silent exit with cases for a blank form, 否, 取消, 是, a name without an amount where 是 is refused, and an already-stored record. Each case checks the boxes shown, whether the form is visible and the row count.